Several integration test files each carry an identical interim helper that wraps a SyncthingInstance's running process in a non-owning shared pointer to build a SyncthingEngine. The duplication is meant to go: tests should get an engine straight from the instance fixture.

Right now this test file defines a local engineOn helper, marked INTERIM. It builds a SyncthingEngine around a shared_ptr to instance.process() with a no-op deleter, relying on the instance's supervisor outliving the engine, and passes realSleeper(). The same helper is copied into at least two other test files: a diagnostics-style fixture and the engine events tests. The comment itself says it is waiting for the fixture to hand out engines, so the clean fix is to ask the SyncthingInstance fixture for an engine and drop every copy of the helper.

That means SyncthingInstance needs a makeEngine() returning a std::unique_ptr<SyncthingEngine>, probably built the same way, on the running process with a real sleeper. I still need to check whether the lifetime assumption, that the instance outlives the engine, holds in each fixture and test. In this fixture SetUp starts the instance and then calls engine->start(), and that order stays the same. No new test is needed. The existing integration tests passing unchanged is the check.